While a desktop switch is under way, the tray menu gains two extra disabled lines and a separator. Status areas that draw the menu themselves from the bus show these as new entries, and an open menu there may not grow. GTK's, for example, keeps its window size and scrolls. The switch's progress should still reach those status areas, but without adding entries. The counts should appear in place, in the row of the desktop being entered.

Today `StatusMenuModel::build` puts the switch's title, counts and a separator into the items list. `renderStatusMenu` turns them into actions, and the exporter announces a layout change on `ActionAdded`. The existing test pins this down: after `SwitchUnderWay{"A", 3, 3}` it waits for a layout and expects the kept ids after the first three. That behaviour is exactly the problem. A status area with its menu open gets entries it cannot show well. I will keep those lines in the application's own QMenu, but mark them own-menu-only so the exporter skips them in `layout` and ignores their add and remove events. Dropping them from the model entirely would break the own menu, which does grow fine. For the bus, each item gets a separate title that the exporter prefers over `action->text()`. I put it on the row of the target desktop, or on the hide row when the target is the blank desktop, which has no row. That way the change arrives as a property update on an existing id.

The bus title needs the same fitting as the switch lines, since a long desktop name could widen the menu. It must also be part of the action's data so a re-render notices it changed. The test should send `SwitchUnderWay{"A", 3, 4}` and pin down several things: no layout announcement, ids equal to the idle ones, and the local menu three actions larger. It should also see exactly one changed property, on `idle[0]`, labelled "A: 3 out, 4 in".